Each screen's sequence of port writes and sleeps gets captured in more than one place. The dialogue keeps a private cache of steps in its own step type and plays them through a separate player. The tests and dialogue tests each wrap the screen routine in hand-written lambdas that forward to the board model. These copies can drift, and the names `Show`, `Write` and `Sleep` are confusing. The screens module should be the single owner of a screen's recorded writes and sleeps, in the board model's own step type, so that every caller plays exactly the same sequence.

Today the screens module offers `Show(screen, write, sleep)`, and it takes two callbacks whose types are called `Write` and `Sleep`. The dialogue wraps this in its own `Recorded`, a static map of `KeepUp::Step` vectors filled on first use and played through `KeepUp::Play`. The dialogue tests build a fresh pair of lambdas that call `board.WritePort` and `board.Wait`, with milliseconds turned into microseconds. The screen test does the same, and it also counts violations at the first wait. The recording logic really belongs beside the writer, and since the board can now play a `Sim::WriteOrWait` sequence itself, the KeepUp step type is no longer needed here.

I am moving the recording into this file as `Recorded(int screen)`. It returns a reference to a per-screen vector held in a static vector sized by `Screens().size()`, filled lazily the first time it is asked for. A vector indexed by screen is simpler than a map, because the screen set is fixed. A screen outside 0 to ScreenCount() − 1 was already outside `Show`'s contract, so I do not add a guard. The rename to `Write`, with the types renamed to `WritePort` and `SleepThread`, frees the verb `Write` for the function itself. I keep the raw callback form public because one test still checks the program's write cycle on screen 0 directly. The header has to include `board.h` and `<vector>` for the return type.

The screen test that looks for the first wait now splits the recording at the first WAIT step and plays the two halves. It should still measure violations from that wait on, exactly as the lambda version did. The tests should pin down that playing `Recorded` gives the same claims and verdicts on each wiring as calling the writer directly did.